Exporting a family book, as an HTML book or as a help project, is slow for large family files. Both writers should go through the sorted, numbered person list without extra walks over the list. The output must stay exactly the same: the same persons in the same order with the same numbers.

Right now WriteHelpProject starts its loop from GetFirstPerson(FamilyList). The HTML writer does the same in its run loop and in its index, and WriteFamilyBook does it once more to number the persons. The sort leaves FamilyList at the end of the list, so each of those calls probably walks the whole list back to its start. With a hundred thousand persons that work adds up. The caller already knows the first person after sorting. So I'll look it up once in WriteFamilyBook and pass it to both writers as a parameter. I won't move FamilyList to the front, because other code may depend on where the sort leaves it.

The header declarations have to change along with this. A comment should say that `first` means the first person of the sorted, numbered list. An empty list gives a null `first`, so the loop writes no entries. Nothing may change the list between numbering and writing. A test should check that the help project lists every person in the same order as before, that the progress values follow WorkNumber, and that an empty family produces zero entries.